Saving a new invoice waits on a server round trip for every plan-copy insert, only to learn each new row's key. The keys aren't needed until the next read, so these inserts should go out without waiting, with their keys filled in later.

Right now, Recordset::update() on a new row of a keyed (non-rowid) table calls m_db.execute and then reads m_db.lastInsertId(), which blocks for the server's answer. Statement is also getting postInsert, which posts an insert whose key lands in a shared qint64 once a later statement runs, but a recordset has no way to use that. So I'm adding updatePosted(key). It works only in Add mode on an openForAdding recordset whose key isn't rowid, because the rowid path has to locate the row it wrote. I'm keeping it as one branch in update() rather than a copy of update(), so the SQL and params are still built in one place. m_postedKey is set only for the length of that call and cleared on both the normal and the exception path.

Callers get key and m_lastAddedKey as zero until the outcome arrives. The invoice code has to check for that after its next read. A test should show the key matches the stored Id after a later statement.